Today the OpenGL 1.1 backend installs itself as a process-wide default before main, so a host never explicitly states which backend it draws with. The ES 2.0 path is driven through a separate painter, and that painter has to borrow the renderer's drawing paths by hand. Vertex streaming is tied to the 1.1 frame batch, and buffer-object discovery lives in the shared vertex stream.

Every host should explicitly hand its painter the backend for its context. Both backends should start, stop and stream vertices the same way. Calling GL with no backend installed should fail loudly.

The vertex stream currently does two jobs. It keeps the per-frame buffer objects, two taken in turn, each grown only when a frame needs more. It also finds those buffer objects for itself. `start(GlProcLoader)` checks the GL version and then the extension list through `hasBufferObjects`, and the header comment frames the whole class around the 1.1 frame batch and Windows' opengl32. The gles2 backend already uses a `VertexStream` for immediate mode and client arrays, but it starts it from its own procs. So detecting 1.5 or the ARB extension is really a gl11 concern sitting in shared code.

Now every backend gets a lifecycle on `GlBackend`: `start(load, error)`, `stop`, `beginFrame` and `batchStream`. The painter calls these and installs the backend only while it draws. The gl11 backend becomes the natural owner of the lookup. I'm moving the discovery into render/gl11/ as `findBufferObjects`, and the gl11 backend will call `stream_.start(procs)` only when buffer objects are found. That leaves `VertexStream` with just the `BufferProcs` overload. I'm dropping the loader overload and `hasBufferObjects` from this header rather than keeping them as wrappers, because a second entry point would invite code to bypass the backend's start.

Without buffer objects the stream is never started, and `put()` hands the data back so the caller draws from client arrays. The comment should say that, and that a context must be current between start and stop. The gles2 backend should return a never-started stream as its `batchStream`, since its DrawArrays already unrolls client arrays into its own stream. Anything still calling `start(GlProcLoader)` or `hasBufferObjects` needs a look. The version-parsing tests probably move with the function to gl11. A test should pin down three things: a gl11 start with a null loader still succeeds using client arrays, the gles2 painter path reports an error through `painter.error()`, and calling `glBackend()` with nothing installed aborts.